The control's download and event code has grown copies of the same logic. Reading a movie from a local file is written out twice: once when the control fetches a movie itself, and once when a frame fetch falls back after the container refuses to bind. Every event that carries an argument builds and frees its own VARIANT by hand, so string arguments depend on each caller remembering to free them. The movie URL is also turned into UTF-8 by a private helper here instead of by the player's shared movie-text conversion. I want each of these to live in one place, with no change in behaviour.

Today FetchByOurselves and Fetch each check whether a URL is a local path with LocalPathOf, read the file with ReadLocalFile(path, bytes), and pass the result and bytes to Complete on the download. The only difference is that Fetch resolves the URL against the movie first and does this only when the host refused the binding. FetchByOurselves also returns the HRESULT, while Fetch relies on the download's callback filling `result`. The duplication is small, but both copies have to stay in step on size limits and error codes.

I'll make ReadLocalFile take the URL and the Download. It will do the path check, the read and the Complete call itself, and return an optional HRESULT: empty when the URL names no local file, in which case it does nothing. FetchByOurselves then returns the read result when there is one and otherwise goes on to the moniker. Fetch calls it only when `refused` is set, discards the return value, and keeps reading `result.arrived` as before. The error cases stay the same: INET_E_RESOURCE_NOT_FOUND when the file can't be opened, INET_E_DOWNLOAD_FAILURE for a negative size or a short read, and E_OUTOFMEMORY above Download::kMaxBytes. Complete is still called on failure, with the bytes as the read left them: empty, except after a short read, when they are already sized to the file. I'll keep the read in an immediately invoked lambda, so the early returns don't skip the Complete call. Every branch returns an HRESULT-typed constant, so the lambda's return type deduces cleanly.

For events, the hand-built VARIANTs in DownloadProgress and in DownloadArrived's final 100% report become one small FireProgress(percent), next to FireReadyStateChange. The real fix sits in FireEvent. It currently takes a vector of raw VARIANTs, so callers such as FSCommand and ExternalCall have to SysAllocStringLen and VariantClear around the call themselves. I'll have it take an initializer_list of a small argument type that builds from a long or a wstring and clears itself on destruction. It will be non-copyable, which works because initializer_list elements are built in place. FireEvent then copies the VARIANT structs into the reversed vector as shallow views. The owners outlive the dispatch loop, since they are temporaries of the caller's full expression, so the BSTRs are freed exactly once, after every sink has run. A vector of owning values would have needed move semantics and more care for no gain.

The private Utf8Of helper goes away. DownloadArrived will pass WideToMovieText(properties_.movie, kUtf8Version) to playback_->Load. I still need to check that this conversion gives the same bytes as the WideCharToMultiByte(CP_UTF8) path for all input, empty strings and unpaired surrogates included. If it treats them differently, the name passed to Load changes. The file will need to include the header that declares it.

Other edge cases. Fetch must still cancel when nothing arrived; a local read completes synchronously, so `arrived` should be set. A URL that resolves to a non-local path while `refused` is set still falls through to that cancel, as before. FreezeEvents still returns before any argument is turned into a view, and the arguments are still cleared afterwards by their destructors.

Tests should cover both fetch paths with an existing local file, a missing one, and one larger than kMaxBytes, checking the HRESULT and the bytes delivered. A non-local URL must still reach the moniker path. Progress events must carry the same integer percentages, ending in 100. FSCommand and FlashCall must deliver both strings intact as BSTRs, and a UTF-8 check on a non-ASCII movie URL should confirm that Load sees the same name as before.